A model directory can be staged with a network config or tokenizer that asks the generation engine for absurd amounts of memory. One example is a key/value cache shape of a million heads of a million values. Another is a tokenizer padding that pushes every prompt past what the cache may hold. Such a call must fail quickly, with an error that says why, and before any memory is allocated or prefill runs. Nothing currently pins this behaviour down. It needs a regression test covering both the oversized cache shape and the oversized padded prompt.

The Generate fixture already stages models through `stage(model_dir, ...)`, with options like `--layers`, `--kv-heads` and `--head-dim`. It counts prefills through `runs()` and drives calls with `reword_generate_command`. The guard I want to hold is probably two checks, and they need to be verified in the engine. The first rejects a cache whose per-position size passes 4194304 bytes. The second rejects a prompt whose ids plus requested new tokens would need a cache over 1073741824 bytes. Both should fire before anything is allocated. The exact error strings are what users see, so the test compares them verbatim.

I'm using one table-driven test rather than two separate ones. The cases share the same setup, call and assertion. A SCOPED_TRACE per case keeps failures readable. Between cases I call `reword_clear(app)` so a cached engine from the previous case can't be reused. The first case needs only model flags: 2 layers × 1000000 heads × 1000000 values per head goes far past the per-position bound. The second case has to stay under that bound and fail only on length. It uses 1 layer, 256 heads and a head dim of 1024, which is 2 MiB a position. The tokenizer padding is Fixed at 600, so 600 ids need about 1.2 GiB. To do that I load the fixture `tokenizer.json`, replace its `padding` object and write it into the model dir. That needs `<fstream>` for the `std::ifstream`. With `maxNewTokens` at 8, the message reads "600 ids and 8 new ones".

The test should pin down three things. The call is not ok. The error text matches exactly. After all cases, `runs()` is still 0, which proves no prefill started. That last assertion is what separates "failed before allocating" from "failed after trying".